Setting a writable path on the file layer only records the string. If that folder does not exist yet, later saves into it fail. Setting the writable path should leave the folder in place on disk, so callers can write there right away.

Right now FileUtils::setWritablePath just assigns _writablePath. getWritablePath returns it, or falls back to _defaultResRootPath when it is empty. Nothing checks the disk, so a caller who points the writable path at a fresh subfolder such as a cache directory gets a path that any following write would probably fail against. I want the setter to ensure the directory exists. Every caller would otherwise need to call createDirectory itself before saving, and that is easy to forget. The existing isDirectoryExist and createDirectory helpers already do the work. An empty path must stay a plain reset to the default root, with no directory attempt. I skip creation when the folder already exists. The header comment should say the setter creates a missing folder.

The test needs to pin several things down. The default writable path equals the temp root. After setting root + "cache/", the getter returns that exact string with its trailing slash. And root + "cache" exists as a directory afterwards.